The client can only open an interactive shell. Scripts that want to run a single remote command the way they would with ssh (for example `client host cat; exit 5`) are refused as extra arguments. We want words after the host to become the remote command. Such a command gets no pty unless one is requested. Its standard input should be passed through to the end, its standard error kept separate, and its exit status returned as ours. This should also hold with compression on and when a pty is forced.

Today the option parser treats a second positional word as an error, and it accepts options after the host, so `bob@gw -l carol` works. To support remote commands I follow ssh: the host ends option parsing, and everything after it is joined into `command`. That costs the trailing-options form, and the `-l` test has to move before the host. `-t` currently means terminal type. I want it to also force a pty, with `-T` suppressing one, while keeping `-t vt52` working as a terminal type. The long `--terminal` spelling becomes the unambiguous form. `wantsPty` decides the pty: yes by default with no command, no with a command unless forced. `-t -T` together should be rejected.

On the session side, a command should go out as an exec request instead of the shell request. Standard input has to be forwarded until it ends and then followed by an EOF. Stderr data should go to our stderr, and the remote exit status should become our exit code. All of this needs checking for both the plain and the compressed paths.

The batch test uses the shell-mode server and feeds a file as stdin. The command cats it, runs `tty || true`, writes `err` to stderr and exits 5. Without flags I expect exactly the input lines plus "not a tty" on stdout, "err" on stderr, exit 5, and an `EXEC_CMD` record holding the joined command. With `-C` the same stdout comes back and a `COMPRESSION level=6` record appears. A pty reader never sees the end of input, so the pty case can't use cat. It uses `test -t 0 && echo pty` instead, checks that stdout ends with "pty\r\n" because the pty echoes the typed input first, and checks the PTY record with vt100 and 80x24. Across the runs the record must contain EOF.